When several files are loaded together, every note and issue about them names a file by its bare file name. Two files called x.csv from different folders read exactly alike, and so does one file given twice in the same list. A user then cannot tell which load a note such as an unclosed quote belongs to. Each load in a list should be named apart: by its file name when that is unique, by its path as given when names clash, and by its load number when the same path repeats. Names differing only in case count as different files.

Today the notes about a source take their name from the file path alone. UnclosedRecordNotes, for example, passes rtl::ExtractFileName(fileName) into the QuoteNotClosed and QuoteNotClosedAtEnd issues. LoadSelectedFile only gets the path, and ShowCSVFile and ShowExcelFile hand just the path on. No step ever looks at the rest of the list, so a name can't be unique across it. I want one pure function, TConverter::SourceLabels, that takes the whole list and gives back one label per entry. Every load path then carries a label next to its file name: LoadSelectedFile gets a label argument, the single-file show calls set LastLabel from a one-element list, and UnclosedRecordNotes takes the label directly. The converter also keeps the labels it used, as LoadLabels, so the Browse naming can probably read them instead of working them out again.

The rules come in layers. A file is named by its name. If another entry has the same name, it is named by its path exactly as the user gave it. If that exact path appears more than once, ", load N" is added, counting only the repeats of that path. In the list a/x.csv, b/x.csv, a/x.csv, the middle entry stays plain b/x.csv. The comparison is literal: "x.csv" and "./x.csv" are different paths that share a name, so both show their paths, and "X.csv" and "x.csv" don't clash at all. An empty list gives an empty list. I'm deliberately not normalising paths, because the label should echo what the user typed.

The source index is separate from labels. It orders the journal and names the per-file outputs, and it keeps to distinct paths, so parsedfiles for a, b, a is still just a and b. The test pins the table of cases above. It also loads a real a, b, a list with a stray note line and checks three things: the first value of each load issue is the matching label, LoadLabels equals those labels, and parsedfiles is unchanged.